The scene graph's sprite batcher only reports how many draw calls it has made. That is too little to see what a frame costs. A host wants the number of sprites drawn and the time spent in spaces' render loops, read before and after each frame. With these it can show how a frame splits between script and drawing.

Today the batcher keeps a bare drawCallCount, incremented in flush(), and Scope only bumps and drops the scopes counter, flushing on the way out. Nothing records time or sprites. I'm grouping draw calls, sprites and render seconds into one counters struct so that a host can snapshot it once before and once after a frame and subtract. drawCalls() stays and reads from the struct. Sprite nodes call countSprite() themselves, since one node may hand over several quads.

Timing has to cover only the outermost scope. A nested space's render loop runs inside its parent's, and summing both would count the time twice. So the constructor, now out of line, stamps outermostScopeStart when scopes goes from zero to one. The destructor adds the elapsed time after its flush, once scopes is back at zero, so the final draw is included. A test should check that draw calls and sprite counts match per case, that a tiled sprite counts once and particles not at all, and that renderSeconds grows across a render.